The project tree tests build on process-wide globals. They set a shared macro table and construct a bare ProjectSystem that reaches for global macro, project and build system pointers. The project model is now owned by a per-instance context, and ProjectSystem can no longer be constructed without one, so these tests no longer build. Each test should get its own fresh, isolated model: its own macro system and a project system bound to it. A macro set in one test, such as the "Sources" path, must not leak into other tests.

Right now each ProjectTree test default-constructs a ProjectSystem and works on ProjectElements directly. PopulatesDynamicFoldersOnce also calls setGlobalMacro("Sources", ...) on the global macroSystem, so that macro stays set for every test that runs after it in the same process. Elsewhere the globals are going away. BuildSystem now takes a ProjectContext and reads context_.macroSystem and context_.projectSystem. StandardProjectSystem passes the context up to ProjectSystem and registers its property value groups on context.propertyValueGroups. SolutionLoaderTest and SampleSolution build a MacroSystem, a ProjectContext over it, and a system bound to that context. These tests have to follow the same pattern, or they stop compiling once ProjectSystem requires a context.

I'll add a small Model struct in the anonymous namespace that holds a MacroSystem, a ProjectContext built from it, and a ProjectSystem built from the context. Member order matters: the members initialise in declaration order, so the macro system has to exist before the context, and the context before the system. Each test then declares a Model and binds a ProjectSystem& to model.system. The rest of the test bodies stay untouched, except the line that sets "Sources". The dynamic-folder test sets "Sources" on model.macroSystem, which keeps the macro local to that test. I'm not doing what SolutionLoaderTest does, storing a heap-allocated system in context.projectSystem. These tests don't need the context to own the system, and a plain value member is simpler. That has a consequence, though: context.projectSystem stays empty here. The cases in this file don't seem to look the project system up through the context, but I still need to check that nothing in ProjectSystem's folder population or file-adding goes through context().projectSystem.

The dynamic-folder test depends on macro expansion coming from the context's macro system and not from a global. The test already checks that the macro path is expanded for listing and written back unexpanded. With the model in place, that check also confirms the expansion reads the macro system the context holds. I need to include ProjectContext.h. MacroSystem.h is already included.

The other tests should keep passing unchanged. Configurations and folders get created and found, files go to the first folder whose filter lists the extension, modified flags clear, and nested solutions get indexed. None of that should depend on where the macro system lives. The main thing to confirm is that no test reaches for a global that no longer exists.